A plane item writer can't be built for a geometry that the subblock ordering can't handle, even when the caller never needs that ordering, such as when writing files from hand-made plane data. Building the writer should succeed for any geometry. Anything that does need the subblock order should still get exactly the same order and output as today.

Today the `PlaneItemWriter` constructor calls `subblockOrder(geometry, format.kind)` right away and stores the result in `order_`. So any limit of that function on geometry becomes a limit on building the writer at all. Probably `subblockOrder` rejects or mishandles some geometries. Paths that only emit hand-made plane data never touch the order, yet they still pay for it up front and are still bound by its rules. The order is used in two places: `run`, which walks it to decide block membership and look up items, and the public `order()` accessor.

I'll stop computing the order in the constructor and build it on first use inside `order()`. `order_` and an `ordered_` flag become mutable so the accessor can stay const. `run` then reads through `order()` instead of the member. Checking a flag rather than `order_.empty()` matters, because an empty order is a valid result and shouldn't be recomputed on every call. The header declaration of `order()` moves out of line, with a comment giving the reason.

One cost is that a bad geometry now fails at the first `run` or `order()` call, not at construction. Another is that the lazy fill isn't guarded against two threads calling const methods at once. Other uses of `order_` elsewhere in the class still need a look, so that none reads it directly before it is filled.

Tests should cover three things:
- a writer built on a geometry the ordering can't handle constructs fine;
- `order()` gives the same sequence as before for a normal geometry;
- `run` output is byte-identical, both with `block < 0` and with a specific block.